The C++ sources follow two brace and comment styles. Some function bodies open their brace on a new line, some on the same line, and closing namespace comments use two spaces before the slashes. The files should share one consistent formatting so that diffs stay small and reviews don't get stuck on layout.

Right now FakePlatform::showMessage and FakePlatform::openInShell, which belong to the test fake, put the opening brace of the function body on its own line. The closing namespace comment has two spaces before "//". The same thing shows up across the project: in the SystemPlatform functions, in StatusLine, in the artwork tool's helpers and main, and in the Form1 helpers. The target style puts the brace on the same line as the signature, even after a wrapped parameter list or a constructor initialiser list. It uses a single space before the namespace comment. Lines that run over the limit get rewrapped, the way calls such as drawFitted and save are wrapped.

This is a pure reformat. The fake still records each message, hands out queued answers first, and falls back to okBox. openInShell still records the call and returns shellSucceeds. The work is best done as a whole-tree pass from the formatter configuration, not by hand, so that every file changes the same way. The existing tests should still pass unchanged, and a build check is enough here.